The VDP test machine only counts how often the interrupt line goes up. It cannot tell whether the line is high now or how often it fell. That is not enough to test the TMS9918's interrupt output as a level that is held while the frame flag is set and enabled. Tests also assume a frame lasts four times the integer ticks per firing. The real frame timer keeps its exact 2450 Hz rate, so tests built on that assumption slowly drift.

Today `OnLine` only increments `raises` when the state is nonzero and ignores every call that lowers the line. The VDP's output is becoming a level: the frame flag gated by R1's enable. A status read clears the flag, and writing R1 takes effect at once. To test that, I have the listener store the current `level` and count `drops` alongside `raises`. Working out the level from the raise count alone is impossible, because falls leave no trace. Each zero-state call counts as a drop, so the VDP probably has to signal only real changes for the counts to mean anything. The tests should check exactly that: no second rise while an unread flag keeps the line up, and a peek leaves the line alone.

The timing constant is the other problem. `kTicksPerFiring` is `2450 / 200`, which truncates 12.25 to 12. So `kTicksPerFrame = 4 * kTicksPerFiring` gives 48 ticks per frame. A bus timer keeps its exact rate, so firings land 12 ticks apart with every fourth one 13 ticks after, and a frame takes exactly 49 ticks. I set `kTicksPerFrame` to `2450 / 50` and keep the per-firing value for single steps. Tests that step five firings, a frame of line events, or the line after a frame have to switch to the frame constant or to the longer gap, for example 9 ticks instead of 8 after the sixth line event.